The settings dialog's OK path is awkward today. Each tab fills a separate intermediate bag of values, and then a copy step moves them into the user settings. Any new option has to be threaded through three places: the page, the bag and the copy. The pages' controls are also public, so other code reaches into them directly. I want each page to write its options straight into a candidate copy of the settings. That would make adding a tab, such as a review tab, simple, and it would let the dialog decide what to commit.

Today every SetupPage overrides readValues(SetupValues&). On OK, TfrmSetup builds an empty SetupValues and asks each page to fill it. If a page refuses (for instance a typed text that Shift-JIS cannot hold), the dialog switches to that tab. Otherwise copySetupValues pushes the bag into settings_ and can report NoCompanionPath partway through. So the intermediate struct mirrors TUserSettings field by field, and the copy function holds all the knowledge of where each value lands.

I'm replacing readValues with store(TUserSettings& next). The dialog copies settings_ into next, each page writes its own fields into next, and only afterwards does the dialog decide what to commit. The missing-companion-path case becomes a question to the voice page, and the dialog then takes over only part of next: the drill options, AutoImeOn and the others it names. Keeping the bag and just adding a new tab would mean extending SetupValues and the copy again, and that is exactly the cost I'm trying to remove. Writing into a copy rather than straight into settings_ keeps the rule that a refusal on any page changes nothing.

In this header the general, file and other pages get the new signature. Their widget pointers move under private, with the slots declared before them, so outside code can no longer poke at chkTimerOn or txtDefDicPath. The file and other pages already kept host_ private, and it stays at the head of that section. Other headers need the same treatment: the user, schedule, font and colour pages. musicGroupSlot has to go through an accessor because the sound page's member is no longer reachable. Any code or tests that touched page widgets directly still need a look. There are edge cases. An empty user-name box must leave UserName untouched rather than clear it. ShowUser is now set from a bool, not compared with 1.

Tests should pin down several things. A refused page leaves settings_ byte-identical and selects that tab. A successful OK stores every page's values. An empty user name keeps the current one. With the companion path missing, only the fields up to the voice path are taken on and the sound group stays unchanged.